S-record files written by srec_cat without a start address end with a count record but no end record, and the program refuses them as truncated. Such a file is provably complete when its last record is a matching count record, so it should be accepted. When a file is refused for lacking an end record, the message should say how to make srec_cat write one.

Today the S-record Reader sets `ended` only for types 7 and above. `readLines` refuses any text where `ended` is still false with `missingEnd`. A count record (S5 or S6) is already checked against the number of data records counted from the start of the file. So a matching count record at the very end proves nothing is missing, yet the file is still refused. I'll add a `complete` flag to `RecordState`. The reader clears it at the start of every line and sets it when a count record passes the check. That way it survives only when the count record is the last record. Data that comes after a count record clears it again, and that still needs an end record. `readLines` refuses only when neither `ended` nor `complete` is set.

For the refusal, `missingEnd` gains an optional hint in brackets. The S-record reader supplies it as a static `kAddEnd` that hides the empty default in `RecordState`. For the S-record reader the hint names srec_cat's -Execution_Start_Address 0. Intel HEX keeps its plain message.

Tests should pin four cases:
- data followed by a matching S5 and nothing else loads;
- data after the S5 is still refused;
- a mismatched count is still refused at its own line;
- the missing-end message carries the bracketed hint for S-records only.